Our grid-window tests (cost sheet, work order, standard postings) describe how a typed cell is left through their own helper header, separate from the shared cell-leaving helpers the other grid tests use. The two sets name the same ways of leaving a cell differently and can drift apart. These tests should use the one shared set, so every grid is checked against the same list of ways to leave a cell.

Today this test includes support/cellleaving.h and loops over the CellLeave values up to CellLeaveCount, naming each with CellLeaveName. Past that count it adds the window's commands (Salva, Ok, Stampa). For the hand-made leaves it calls LeaveTypedCell on an editor it opened itself. The shared support/leavingcell.h has its own CellLeaving enum, but it only offers TypeInCellAndLeave, which types and leaves in one call. That is why these tests kept a second header. I split TypeInCellAndLeave so that LeaveTypedCell takes an already open editor and reads the column and row from the grid. TypeInCellAndLeave then becomes a thin wrapper over it, and this test can switch headers with no change in behaviour.

The shared enum ends with ByTheCommand, which leaves the cell by doing nothing. Here a real command button plays that role. So the hand-made range has to stop just before ByTheCommand, and I set CellLeavingByHand to its value. The window commands then take that slot and the ones after it, which matches how Command starts counting. This depends on ByTheCommand staying the last value. It also needs CellLeavingName to exist in the shared header, which I still have to check. The work order and standard postings tests change the same way. Once nothing includes cellleaving.h, it can probably go. The test should still show that each hand-made leave, and each command, takes the typed quantity just as Enter does.